Pressing F1 opens the help window, but a keyboard or screen-reader user cannot read the page with the arrow keys from the topic's heading. When F1 is pressed inside a modal dialog, the help shows up but cannot be used at all. Help should take the keys, start at its topic, close with Esc, and return to the dialog.

Today showTopic calls setSource, then show, raise and activateWindow, and does nothing more. Focus stays wherever the window last had it, and a QTextBrowser has no keyboard caret by default. So the arrow keys scroll at best and do not move line by line for a screen reader. I'll add Qt::TextSelectableByKeyboard to the browser and give it focus in showTopic. A new private placeCaret(anchor) puts the caret where it belongs. setSource only scrolls to the fragment, so placeCaret walks the document's blocks and fragments and looks for the one whose char format's anchorNames contains the anchor. If the anchor is empty or not found, the caret goes to the top of the page.

For modal dialogs, ContextHelp makes the window ApplicationModal when a modal widget is active. It hides the window first, because a window already shown keeps its old modality. An Esc action closes the help window.

Tests should check three things. After F1 on a memory-grid cell, the browser has focus and the caret's block is "RX Freq", and one Down key moves it to the next block. F1 in frmOptFeatures gives an active help window on the optional-features topic. Esc hides the help window and leaves the dialog open.